The song arrangement code has become awkward to maintain. The cadence bar and the ending bar each carry their own copy of the same logic for setting a bar's tempo and per-row speeds, differing only in the bpm and the speed table. The timing check also spells out the same end-versus-demo offset twice, once to test it and once to report it. The comment on the opening's empty row doesn't explain why the row matters. I want this tidied up with the generated module left byte-for-byte identical, so the timing guarantees stay where they are.

Today `ArrangeSong` builds the patterns, gives the drop pattern its own tempo, and then shapes the last two bars by hand. For the cadence bar it calls `SetTempo` on row 0 with `kCadenceSpeeds[0]` and `kMainTempo.bpm`. It then walks rows 1 onward and calls `SetSpeed` wherever the speed differs from the previous row. The ending bar first gets `FadeToSilence`, then the same tempo call and loop, this time with `kEndingSpeeds` and `kEndingBpm`. The two blocks are identical in shape. A future tweak to how a bar's timing is written would have to be made twice and could drift.

I'll pull that shape into one small helper that takes the pattern, the bpm and a reference to an array of exactly `kRowsPerBar` ints. Taking the array by reference is better than a pointer plus count or a vector. The bar length is then checked by the compiler, and a speed table of the wrong length won't compile. That relies on `kCadenceSpeeds` and `kEndingSpeeds` being declared as plain arrays of that size, which I still need to confirm. The helper emits the same commands in the same order: the tempo on row 0, then a speed change only where the table changes.

One ordering detail matters. In the current code `FadeToSilence` runs on the ending before its timing is set, and I keep that order. The fade and the timing commands may share effect columns, so swapping them could change which command wins on a row. The cadence keeps the main bpm, so its tempo is unchanged.

In `CheckTiming` the expression `(end - drop) - (kModuleEndMs - kModuleJumpMs) * perMs` appears in the comparison and again inside the message. I'll compute it once as a local offset, test it against zero and format it into the message. The message text, "score: the song ends N frames off the demo's end", and the thrown type stay exactly as they are. The rest of the check, including the bar-line measurement on the build's spare bar, is untouched.

The comment on `ShapeOpening` is the other real gap. It says the empty first row makes the song begin cleanly. The actual reason is that the song starts from silence however it is entered, and the player's short tail after the end plays that row as well. I'll say that, so nobody later trims the row as dead space. The surrounding test work on live playback at 22050 Hz also leans on the point that a row striking nothing is harmless. The check is simple: the module should come out byte-for-byte identical, and the existing timing checks and music module tests should keep passing. A bad speed table should still be caught at compile time rather than at run time.